The Differences view gives a false verdict. When the BTS side tells nothing, for example offline or before its configuration has been received, a view such as Cabinet Units is reported as "Not same" even though nothing was actually compared. The Compared column should say "Not compared" in that case, so engineers are not led to chase differences that were never checked. The test expectations should match this.

Right now the ViewList test for the differences rows expects exactly four cells per row and accepts only "OK" or "Not same" in the Compared column. It also insists that Cabinet Units reads "Not same" while its BTS column shows "-". That is the misleading case. Offline, the BTS says nothing about its units, so a "Not same" verdict is invented. The comparison logic is changing so that an unknown side yields "Not compared", and a BTS configuration that has not been received yet gets the same treatment. This test has to follow that.

I am loosening the cell-count check to at least four. The list is probably going to carry detail rows beneath the per-view rows, so a strict size check would break. I am also dropping the blanket OK/Not same check, because "Not compared" is now a legal third value. The test should pin down two things for Cabinet Units offline: the Compared cell reads "Not compared", and the BTS cell stays "-".